The string grid's owner has no reliable way to learn when the in-place editor appears. It needs to know the column, the row and the editor itself, with the cell's text already loaded, so it can adjust the editor before the user types. This applies when the user opens the editor with F2. It also applies when a grid that keeps its editor open (access mode) gets the focus back, for example when the user shift-tabs in from another control. A plain click that opens no editor should not notify the owner.

The grid already offers an owner callback for showing the editor, called with the grid, the column, the row and the editor. What I need to pin down is exactly when it fires. Opening the editor with F2 is the obvious case. The less obvious one is a grid in geAccess mode, which keeps its editor open. When focus leaves and comes back, the editor is effectively shown to the user again, so the owner should hear about it a second time. I still need to check whether the focus-in path goes through the same place that raises the event. If it doesn't, the owner will probably miss the return.

I'd rather not fire on every focus-in, because then a click that opens no editor would notify the owner too. The event should belong to the moment the editor becomes visible or is re-shown, and it should fire only while the grid is actually editing. The text has to be in the editor before the callback runs, since the owner reads it there.

The test builds on the existing Form fixture. It records each call as a column, row and text tuple, using std::tuple, which needs the <tuple> include. It also checks that the grid passed in is the form's grid. The steps:
- Set cell (2,3) to "abc", then click it and expect no calls.
- Press F2, assert that the grid is editing, and expect exactly one call with (2, 3, "abc").
- Switch to geAccess, add a QLineEdit to the window (which needs its include), and move the focus there.
- Send Backtab from the line edit, assert that the grid is still editing, and expect exactly one more call for the same cell and text.

Counting against the size taken before the focus returns keeps the test from depending on how many calls happened earlier.